The firmware update handler in the main window is one long function that checks for ticked drives, asks for a file, shows the restart warning, disables buttons, marks rows pending, tears down the old worker, wires up a new one and waits for a stopped scan. The button toggling and worker teardown are repeated elsewhere. The scan-end connections are made lazily behind "already connected" flags. I want this split into readable steps and the teardown shared, with the connections made once when the window is built. What the user sees must stay exactly the same.

Today on_btnUpdateFirmware_clicked does everything inline. It loops over drives with qAsConst to see whether any checkbox is ticked, then opens the file dialog. It shows the warning whose default button is Cancel and turns off the three buttons. It collects ticked rows into a local list while saving their old statuses in a local statusBefore and setting each to Pending. Then it waits for and deletes any previous updateThread, creates the new worker, copies statusBefore into updateStatusBefore and decides whether to start now or defer. The same three setEnabled calls reappear in cmdThread_UpdateComplete. The same wait-delete-null sequence appears in the destructor, and startUpdateWorker has a bare delete.

The connections to thrEnumDrives are made on first use. The scan handler guards its pair with scanSignalsConnected. The update handler guards its finished lambda with updateWaitsForScanConnected and needs a comment explaining why it connects before looking at isRunning. That reasoning is fragile and spread across two files. A simpler rule holds: connect everything in the constructor before the first scan can start. Then no end of a scan can arrive unheard, and both flags go away.

I'll break the handler into named steps: anyDriveTicked, chooseFirmwareFile, confirmUpdateWarning (true only for Proceed), setUpdateButtonsEnabled, markTickedDrivesPending, releaseUpdateWorker, createUpdateWorker and startUpdateWorkerAfterScan. The handler then reads as the sequence it is. connectUpdateWaitForScan holds the finished lambda that clears updateStartDeferred and calls startUpdateWorker. I could keep the local statusBefore and assign it later, but filling updateStatusBefore directly is simpler. Only startUpdateWorker's could-not-start path reads it, and by then the previous update has completed. anyDriveTicked is a const member, so drives is already const there and qAsConst is no longer needed.

releaseUpdateWorker becomes the only place a worker is destroyed. It is used before creating the next one, in the destructor after the scan thread has been interrupted and waited for, and in startUpdateWorker's path for a worker that is neither running nor finished. In that last case wait() on a QThread that never ran should return at once, so replacing the bare delete changes nothing. Its comment has to cover both callers: the thread may still be returning from run, or on window close an update may still be running.

The ordering in the constructor matters. connectScanSignals and then connectUpdateWaitForScan must run before on_btnRescanForDrives_clicked. That keeps the scan's finished lambda ahead of the update's, as before when the first rescan came from the constructor and the update lambda was connected later. Both arrive queued from the scan thread. In brand mode no scan starts, but connecting anyway is harmless. The header has to declare the new members and drop the two flags, and on_btnRescanForDrives_clicked loses its lazy block. While I'm in the constructor, I'll pull out the help filter, the brand-mode buttons and background loading as steps too.

TestFirmwareUpdate is a friend and should pin down the behaviour that must not move. With no drive ticked, the error appears and no worker is created. Cancelling or pressing Enter on the warning leaves rows and buttons untouched. Proceeding disables all three buttons and sets the ticked rows, in table order, to Pending. An update requested while a stopped scan is still running starts only once that scan's thread finishes, and with the connection now made in the constructor this should hold even on the first update. A worker that cannot start restores each row's earlier status and re-enables the buttons. A second update after a completed one replaces the worker cleanly, and closing the window during an update waits for it.